Two window helpers, `IsActive` and the top-level lookup, only accept mutable windows, so `IsBlockedBy` has to cast away const to call the lookup. They should work on const windows directly, keep working for mutable callers, and behave exactly as before.

Right now `TopLevelOf` takes a `QWindow&` and climbs `parent()` until it reaches a window with no parent. `IsActive` takes a mutable window too, even though it only compares addresses. That forces `IsBlockedBy`, which holds a `const QWindow&`, to `const_cast` before it can ask for the top-level window. Nothing here mutates the window, so the cast only exists to satisfy the signature.

I could make the function take and return const references only. That would break, or force casts onto, any caller that wants a mutable top-level window back, and there are probably some elsewhere that still need a look. So I'm templating it on the window type: the constness of the argument carries through to the result, and one body serves both cases. `parent()` is a const member returning a plain pointer, so assigning it to a `const QWindow*` compiles. With that in place, `IsActive` can take a `const QWindow&`, and the cast in `IsBlockedBy` goes away. A test should check that a nested child resolves to its root, and that a parentless window returns itself. It should also confirm that `IsActive` and `IsBlockedBy` give the same answers as before.